The card tests duplicate a lot of setup code. TestCards and TestSubRecords each define their own `onModal` helper and their own member state: temp home, workstation settings, schema database, TDane, app settings, shell services, main window and scripted messages. Each also has its own copies of `run` and `other`, and each repeats the same register-opening code, the same per-test program startup and the same teardown. Any change to how the program is wired for tests has to be made in several places, and the copies can drift apart. The card tests should share one fixture so this wiring exists once and stays consistent.

Right now TestCards is a plain QObject that owns everything itself. In initTestCase it checks the QTemporaryDir home and points VALDRIN_HOME at it. It sets up WorkstationSettings with a user.ini and a CommonDir under that home, creates a SchemaDatabase, and installs and connects a TDane. In init it builds ScriptedMessages that default to Yes, resets InputGuard, and builds AppSettings, TestShellServices and a TMain with user 0 and permissions applied. It marks the program as logged in, runs installFeatures through a ProgramContext, clears the dictionary editor, then shows the window and waits until it is exposed. In cleanup it tears all of that down in order and rolls back any open transaction. An anonymous-namespace `onModal` polls for the active modal widget and runs a step on it. If the step leaves a QDialog open, it rejects the dialog with a warning. TestSubRecords carries almost exactly the same code, plus `mine` and `cards` helpers.

The trouble is plain duplication. The two `onModal` copies have already drifted a little: one has the comment about a failed check and the other does not. Any new card test would copy this block a third time. The setup is also not trivial. Its ordering and its global instance registrations are the kind of thing that breaks quietly when one copy changes and the other does not.

I'll move all of this into a shared support header, `support/cardfixture.h`, next to schemadb and testshellservices. It will provide a `test::CardFixture` base class derived from QObject, plus `test::onModal` as a free function. The members stay with the same names (m_dane, m_win, m_db and so on), so the test bodies keep compiling unchanged. The fixture exposes `openRegister()` for the once-per-case database setup, `startProgram(bool)` for per-test startup and `stopProgram()` for teardown. TestCards then calls `QVERIFY(openRegister())` followed by its own seed inserts, `init` becomes `QVERIFY(startProgram(true))`, and `cleanup` becomes `stopProgram()`.

These are helpers returning bool rather than the base class taking over `init`/`cleanup` as slots. Qt Test also runs private slots a base class declares, and each test needs its own seed data between opening the register and committing. QVERIFY only returns from the function it is written in, so the helpers report failure through their return value and the caller wraps that in QVERIFY. The bool parameter to `startProgram` probably selects whether the window is shown and exposed, or whether features are installed. I'll confirm that against what TestCards needs, which today is a shown, fully wired window. `using test::onModal;` keeps the existing call sites unqualified.

Some edge cases need care. `other` reads through `m_db->attachment()` and must stay available in the base. The same goes for `run`, which TestCards uses heavily in initTestCase. `countWhere` stays local to TestCards, since it is specific there. Cleanup must still reset the window before the services and settings, clear the lookup permissions, and roll back an active transaction. Otherwise a failed test leaks state into the next one. The QTemporaryDir still has to outlive the settings and database, so member declaration order in the fixture matters.

TestSubRecords switches over the same way. Its `mine` and `cards` helpers either move into the fixture or stay local, whichever keeps both classes compiling. The build needs the new header, and a source file if I add one, in the test support target. The behavioural check is simple: both suites should pass unchanged. That shows the shared setup reproduces the old wiring, including the default Yes answer, the cleared dictionary editor and the modal-rejection fallback in `onModal`.